The grid sort test that compares sorting by precomputed keys against the row-by-row sort uses a custom compare handler. Today that handler returns whatever std::string::compare gives back. Those values come from memcmp, and their size can differ from one processor to another and with where the strings sit in memory. As a result, what the sort sees is not reproducible. The test should feed the sort the same non-unit comparison results on every machine. It should also show that each seeded grid's outcome does not depend on the grids run before it.

The custom compare callback in ExtGridSortKeysTest sets res to a.compare(b). That value carries memcmp's magnitude, which is implementation- and address-dependent. If both sort paths behave the same only for some result values, the test's outcome may vary across machines or allocations, and failures would be hard to reproduce. I want results other than -1 and 1 to still reach the sort, because that exercises code that must not assume unit results. They just need to be deterministic. CompareStr returns the difference of the first unequal bytes, which gives exactly that. I'll note the reason in a comment next to the handler.

The 1200-seed loop currently runs inline in the TEST_F body. I'll move that per-seed body into a fixture member, ExpectSameOutcome(seed), and keep its ASSERTs with the seed in the message. ASSERT inside a helper only returns from the helper, so each loop has to check HasFatalFailure() to stop at the first failing seed instead of running all 1200.

Then I'll add a second test that walks the seeds from 1200 down to 1. If an outcome leaks state from earlier grids, such as the counts, the focused row, or cached keys in the fixture's form, the reversed order would probably expose it. In the descending loop, seed is unsigned, so the condition seed >= 1 ends the loop when seed reaches 0 rather than wrapping around. Whether other tests in the file also use a.compare and need the same treatment still needs a look.